With the keyboard, choosing a tip on the tip sheet (Return on a tip button) brings up the app's "Confirm Your Tip" confirmation. When that confirmation closes, whether Escape cancels it or Return sends it and a further Return closes the thanks, the focus ends up on the sheet's Cancel button instead of on the tip the user chose. A keyboard user loses their place and has to tab back to the tips. The focus should return to the tip button that asked for the confirmation, and no purchase should still be in progress.

While a purchase is pending, the tip buttons take no keys, so the focus moves off them to Cancel, the one control on the sheet that still takes keys. The app then presents its confirmation as an alert layer. When a layer is entered, `KeyboardFocus::layerEntered` records the focused control as the one to give the focus back to when the layer closes. At that moment the focused control is Cancel, so Cancel is what gets the focus back.

One fix would be for the tip sheet to refocus its own tip after the purchase finishes. That puts keyboard bookkeeping into each screen and would race with the focus restore that already runs when the layer closes. The better place is the return record. When a layer opens, the control that opened it should be the focused one or, if the focus is only standing in for another control, the one it holds the focus for. Then the alert's close, and the thanks alert after it, hand the focus back to the tip. How the focus is marked as held for another control when the tips are turned off still needs a look in the purchasing code and in `KeyboardFocus`. The record must also be dropped if that control has since gone away, as the existing `erase_if` over `returns_` already does for dead layers.

There are edge cases. Escape on the confirmation cancels and posts a failure notification. Return sends the tip, and a second alert thanks the user. Both paths have to end with the tip focused, not only the first. The thanks alert opens while the focus is still in the first alert, or just restored, so its return record has to resolve to the tip as well. This probably works if the restore lands on the tip before the second layer is entered. Purchasing also has to be over by the end, so the buttons take keys again.

The test drives the real sheet with `shell::installPurchaseConfirmation` on the queue. For each case, it focuses the middle tip by tab and presses Return. It checks that the presented alert is titled "Confirm Your Tip" and holds the focus. Then it sends the case's keys, flushes deferred deletes, and asserts four things: nothing is presented, the expected notification was posted for plimSetPatronT2, `isPurchasing()` is false, and the focused widget's object name is the middle tip's.